Restoring an encrypted backup through the simulated backup tool does not work. The restore path reads the backup's manifest directly and has no way to take the backup's password. A wrong password should be refused with the real tool's "ErrorCode 207" message, and a correct one should let the restore go through, just as the real-device tool behaves. The password must arrive on standard input, never on a command line.

Right now `restore` builds a `BackupManifest`, calls `locate` on the backup folder, then `read`, and turns any `std::exception` into a failure. It never looks at a password, so it cannot tell an encrypted backup with the wrong password apart from one that is simply unreadable. The argument parser is getting a new `--password-stdin` switch and a `readPassword()` that takes the first line of standard input. So I will read the password at the start, store it in `SimRestoreOptions` right away, and open the backup through `SimBackupReader` with that password. I check `wrongPassword()` before the generic error string, so that case gives the 207 message and not some vague failure. The size sum for the free-space check then walks the reader's records.

`options` has to be declared before the open, which means the later declaration next to `systemFiles = true` goes away. That keeps one options object carrying both the password and the system-files flag into `restoreSimBackup`. A test should restore the same encrypted backup with the wrong password first, then the right one, fed through standard input. It should pin that the wrong password gives 207 and leaves the data untouched, and that the right password restores it.